The per-write CSV names its temperature column "temp_c". The result file calls the same value "temperature_c", and the drive listing calls it something else again. I want one name used everywhere. Files already written with "temp_c" must still load.

Read lines are a second problem: they use a different column layout but have no header of their own, so a reader of the CSV can't tell what their columns mean. They should get one header line, and that line must read back cleanly.

Right now FieldNames lists the write columns with "temp_c" last. The reader's AddLine accepts only an exact match with WritesCsvHeader as the first line, and anything else throws TWritesCsvError saying the header is missing. I'm renaming the header to end in "temperature_c" and changing FieldNames to match. The old string stays as WritesCsvOldHeader, and the header check accepts either one. That keeps existing files readable without a version field or a looser match on column names. The error message still quotes only the new header, which is what new files should have.

The writer now emits the reads' header once, just before the file's first read line. The reader has to tolerate that line wherever a read line may appear. I'm checking for it as an exact line after the close-kind check and before the "read" prefix check. It can't be caught by the prefix check, because it starts with "kind,", not "read".

A reads' header that arrives before any pass is a format error, just as a stray read line would be. So when FPass is empty I throw an error saying the reads' header does not follow the writes of a pass. Otherwise the line is skipped.

The tests need to cover three things:
- A file written with the old header still parses.
- A written file with two verified passes has the reads' header exactly once, right before "read,1,", and parses back to the same passes.
- A reads' header before any write is rejected.